Two problems with players. A newly created driver goes to the end of the player list, but the next start reads the players back in a different order, so the positions saved in set.dat end up naming the wrong drivers. Separately, the statistics box opened with RETURN can close at once if the key is still held, and it ignores a request to close the window. I want selections to survive a restart, and the box to stay open until RETURN is pressed again or held on.

Right now createProfile appends the new profile with push_back. On the next start the profiles are read from players/ in some other order, so the indices in selectedPlayers, which set.dat keeps, can point at other drivers. I will insert the profile where it would land on that reload. To find the spot, I use listedBefore on the ".pl" file names and insert before the first existing profile that the new file name lists before. Then every selected slot at or after that index moves up by one, so the current session's selections still name the same people. I still need to check that listedBefore really matches the order the loader uses. The profile->id, set from profiles.size(), may also no longer equal its index, which needs a look.

showStatistics waits six frames and then closes on any RETURN that is down. A RETURN still held from opening the box can close it straight away. I will take a KeyRepeat snapshot at entry, as showDialog and the other screens now do. The box then closes on a fresh press, or on a RETURN held until it repeats, and also on quitRequested. I will flush input on exit. A test should check two things: a driver created between existing names keeps the selected indices pointing at the right drivers, and a RETURN held from the menu does not close the box before it repeats.